The fixed-function GL layer that lets the show run on WebGL 2 sends each primitive to ES as soon as its glEnd arrives, so a busy frame costs one draw call and one buffer upload per quad or line. That is too slow in a browser. Primitives should be gathered and drawn in runs instead, with the picture unchanged: every primitive must still be drawn with the state current at its glEnd, pixel reads must see everything drawn before them, and the frame must be complete when shown. The show will call `endFrame` each frame, and needs `counts` to measure how much it asks of ES.

Right now most wrappers in this file forward straight to ES. glBlendFunc, glDepthFunc, glDepthMask, glBindTexture, glTexImage2D and glTexParameteri pass through, and glViewport stores the rectangle and forwards it every time. glEnable and glDisable forward only when setCapability on the pipeline does not claim the capability. None of this hurts while every glEnd draws at once, because ES state is always current when the draw happens. Once primitives wait in a run, though, any state change that reaches ES before the waiting primitives are drawn applies to them too. Blending would switch on for quads issued before glEnable(GL_BLEND), and a new texture would cover quads drawn under the old one.

So each call that changes ES state, or that reads what has been drawn, must first draw whatever is waiting. I am adding a local flush helper in the anonymous namespace that calls pipeline().flush(). It goes into glViewport, glEnable, glDisable, the blend and depth setters, glBindTexture, glTexImage2D, glTexParameteri, glClear, and new wrappers for glReadPixels, glFinish and glFlush.

Flushing on every call would break runs far too often, because the show sets the same state again and again. To avoid that, the ES setters go through a cache on pipeline().es(). Its methods return whether the value actually changes, and the wrapper flushes and calls ES only when it does. For the viewport, I compare a std::array<int, 4> against state().viewport, which is probably already stored in that shape. glBindTexture is cached by name alone, which is enough while only GL_TEXTURE_2D is used.

Some calls need no flush because nothing draws with what they set. The clear colour and clear depth are read only by glClear, and glClear flushes before it clears. Pixel store settings affect only texture uploads and glReadPixels. glHint and glLineWidth do not reach ES at all. glTexImage2D and glTexParameteri always flush, because they change the texture bound now, which waiting primitives may sample. glDeleteTextures also flushes, and it tells the cache to forget its bound texture. Otherwise glGenTextures could hand back a deleted name, the cache would think it is already bound, and the bind would be skipped.

In this file, matrix changes do not flush. The pipeline therefore transforms each vertex to clip space when it arrives, with eye position and eye-space normal added while lighting is on. The shader no longer needs per-run matrices, and releaseCurrent flushes before releasing objects. The header gains the new entry points, plus `endFrame` so the last run is drawn before the frame is shown. It also gains `counts`, which copies the pipeline's draw calls, uploads, uploaded bytes and uniform updates into a plain struct.

The tests should cover state changes between consecutive primitives: depth mask, blend, depth function, lighting and a single light, binding a second texture, and replacing the bound texture's picture. Each primitive must come out with the state current at its glEnd. Another scene should draw one run under many modelview matrices with a positional light, then change the projection, to check that positions, normals and lighting follow each quad. `counts` can confirm that runs really cut the number of draw calls, without the test depending on exact numbers.